Today every reapply of the saved clocks writes a "reapply in progress" record to disk before it starts, even when nothing on the cards needs to change. The record should be written only when a card is actually about to be programmed. A reapply that only reads the cards should leave nothing behind.

Today reapplyGuarded calls beginReapply before running the reapply. That writes the in-progress record, synchronizes it and reads it back. So the record goes to disk even when the reapply only reads the cards. Reading cannot hang the machine, but programming can. The record should therefore appear just before the first WriteATIPLL or WriteNVIDIARegister. The Card code lives below the guard and should not depend on it. I want a process-wide hook on Card, set through setProgrammingGate, that both writePropertiesWithCommand overloads consult. If the gate refuses, the command is not sent and the call returns false. With no gate set, every command is sent as before. The guard can then install a gate that writes the record the first time it is asked, and refuses if that write fails.

Other parts have to change with this. endReapply and clearUnfinishedReapplies should remove a domain that ends up empty instead of leaving an empty one behind, and the record test must accept a missing domain. beginReapply can rely on synchronize alone. Tests should pin down that a read-only reapply leaves no record and that the record exists from the first programming command. Benchmarks can measure the guard's cost around one write.